When a browser connects, every already-connected browser is sent the full screen again, even when nothing changed. If many tabs connect at once, the frames sent grow with the square of the tab count. Only the newcomer should get the screen, and the others only if it really changed. Separately, a malformed event that carried a valid sequence number gets no acknowledgement, so the browser keeps waiting for a reply to it.

Today attach() pushes the sink and calls publish(), which encodes the screen and broadcasts it to every sink. So each newcomer costs one frame per connected browser. The watch loop already avoids this: it encodes, compares the text with lastFrame_, and broadcasts only on a difference. That encode step, which clears the seen flags, describes the screen, encodes it and then erases renders_ entries not seen, is repeated in publish() and watch(). I will pull it into one private encodeScreen() and use it in all three places. In attach() I keep a copy of the weak_ptr so I can still lock it after pushing it. If the new text equals *lastFrame_, only the newcomer gets lastFrame_. Otherwise I broadcast, because the others are stale too. A null lastFrame_ means a broadcast.

In receive(), when decoding fails I still call screenChanged(). Before that, if EventDecoder::sequenceOf(message) returns a value of zero or more, I call sink.acknowledge with it, so the next frame answers the numbered event. Tests should pin down three things. An unchanged screen sends exactly one frame to the newcomer and none to the others. A changed screen reaches every browser. A malformed but numbered message is acknowledged.